Several of the program's lists and dialogs do not paint the steel-blue-to-white background the other windows use. Among them are the return report's three lists, the planner's booked-days summary and the quote's tariff import. They should all show it, so the program looks consistent. Where windows already use it, the colour is spelled out again in each place and should be defined just once.

In this launcher, TfrmMenuRiepCosti, the window background is set with kit::windowBackground. The brush is built inline from kit::verticalGradient, using QColor(0x46, 0x82, 0xB4) at the top and white at the foot. The same inline gradient is repeated in the list sizing helper and the dialog layout helper. Meanwhile TfrmTrovaVerbali, TfrmApriVerbale, TfrmVerbaliDaSaldare and TfrmRiepPrenotazioni set no background at all. I could copy the verticalGradient call into those too, but that scatters the colour further. I'd rather put one named brush in WindowKit next to verticalGradient and have every caller use it. For the return lists, I'll fold the font and background into one helper that all three constructors call.

The stylesheet on panContainer still carries its own #4682B4 gradient as CSS. That stays as it is, because it isn't a QBrush. The dialog-fonts test should grab each dialog and check two pixels. The pixel near the top-left should be close to steel blue, and the one near the bottom should be close to white. frmIntervallo is skipped because it stays grey. The tariff import is on the test's list, so it probably needs a look too, to make sure it already paints the gradient.